The generated-output tests need to follow the new way writes land. Writing now goes through a folder the caller has opened, not through a bare path. These tests still hand `write_to` a plain path. They also build their own scratch directories under the temp folder by hand and remove them in TearDown, so every test repeats that setup. The tests should open the target folder the way real callers do, creating it if it is missing. Each test should get its scratch folder from the shared test support, so setup and cleanup live in one place.

Today `GenResultTest` builds `dir_` from the temp directory plus the process id. SetUp removes any leftover copy of it and TearDown removes it again. The tests then call `result.write_to(dir_)` or `result.write_to(dir_ / "missing" / "root")` with plain paths. SetUp never creates `dir_`, so the failure test has to call `fs::create_directories(dir_)` itself before planting the blocker file. `write_to` now takes an opened `kimbly::platform::Folder`, so these calls have to change. The same hand-rolled temp-dir pattern also appears in the package, harness, process and language tests. Those files are moving to a shared `test_support::ScratchFolder`, and this fixture should follow.

I replace the SetUp and TearDown pair with a `ScratchFolder` member using the "pakko_gen_result_" prefix. `dir_` becomes a const path taken from `scratch_.path()`. It must be declared after `scratch_` so it is initialised from an existing object. I also add a small static helper, `opened`, that calls `Folder::open` with `MissingFolders::Create`. This keeps the "write below a missing directory" case meaningful: the missing root is now created when the folder is opened, not inside `write_to`. Having the scratch folder exist up front lets me drop the explicit `create_directories` from the failure test. That probably depends on `ScratchFolder` creating its directory, which I should confirm in its header.

The tests should keep pinning down the same behaviour. Files keep the order of their first addition. CRLF content is written unchanged. An old, longer file is truncated. Nested folders under the opened root get created. The first failure stops the run with an `IoError` and keeps the files written before it. Only how the target is handed over changes.